Saving through the atomic XML writer has two problems. When the target can't be written (it is a folder, its parent folder is missing, or the file or folder is read-only), the log line reports the atomic writer's own message about its temporary file. It should report what a plain open of that path would say, such as "Is a directory", and leave the folder exactly as it was. Separately, one character that XML 1.0 cannot hold, in a profile name or export path, makes every later save fail. Such characters should be dropped with a single log line, and the rest of the text kept.

Today, when WriteXmlFile in WriteMode::Atomic cannot open its target, it logs "Open <path> Failed : " followed by the atomic writer's error string. The only existing test for this checks the prefix and a missing parent folder, so the text after the colon has never been pinned down. That text describes the writer's temporary file, not the file the person picked. Someone who chose a folder by mistake, or a read-only file, gets a message that doesn't match what they did.

I don't want to open the target directly with truncation just to read its error, because that could destroy an existing file. My plan is a small helper that asks the filesystem what a direct open for writing would report, without writing anything. For an existing path it opens ReadWrite with ExistingOnly, which truncates nothing, and uses that error string, or falls back to the atomic writer's text if the open unexpectedly succeeds. For a missing path, a file should only be created, and then removed again, when the atomic writer has already failed even though the folder exists. The test has to check that the folder listing is the same before and after, so no probe file or temporary file is left behind.

The second problem comes from QXmlStreamWriter itself. Given a code point outside the XML 1.0 Char production, it flags an error for the whole document, and WriteXmlDevice returns !w.hasError(), so the save fails. The offending name stays in the store, so every later save fails too. Escaping doesn't help, because XML 1.0 forbids character references to those code points as well. Cleaning the text in the setters would miss paths that arrive from Qt by other routes. So I'll clean at the point where attributes are written. Both writeUtf8 and a new text writer go through one filter that keeps 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and properly paired surrogates as a single code point. It drops everything else, including unpaired high or low surrogates. When nothing is dropped it returns the original string without copying. When something is dropped, it marks the device through a property so the caller can probably log once per save rather than once per attribute.

There are edge cases the filter must get right. Tab, newline and carriage return must survive. An astral character such as U+1F600 must not be split into two "unpaired" halves. U+FFFD and U+E000 sit on the allowed edges and must stay, while U+FFFE and U+FFFF sit just outside and must go. The illegal character may be at the start and the end of the text, so the midRef bookkeeping has to handle both positions.

The atomic-write test becomes a table of four targets: a folder, a missing parent folder, a read-only file, and a read-only folder. Each is paired with its expected message. The two permission cases are skipped under root, since permissions don't stop root. The old combined test keeps only the successful replacement. For the store test I'll use TL480ProfileCfgImpl, so I need to include its header. For each illegal character it sets the export path, and also a profile name unless the character is a surrogate, because an unpaired surrogate doesn't survive the trip through std::string. It then saves and expects exactly one log line, reloads, and checks that the kept text comes back intact. Between iterations it advances the clock by a second, since the profile folder names its documents by the second.

While I'm here, the reader loop in WalkDocument should stop on a stream error instead of only at the end of the document. This matters for devices that fail in the middle of a read.